The scoring command-line tests need to keep up with the competition store. Opening a competition now defaults to taking the writer lock, and a test that opens the directory only to inspect what the command lines stored should not hold that lock or be able to save. The tests also leave some behaviour unchecked. Nothing confirms that penalties entered through the command line are marked as the judges' own values. Nothing confirms that a handover time earlier than the crew's FP time is refused. Both need covering so that regressions fail loudly.

The fixture's helper opens the competition after each command-line run and returns it, so the tests can read the stored rows. It calls openCompetition with just the directory and the dialogs. Now that opening takes a request whose default access is the writer, that helper would claim the writer lock. It only inspects what was stored, so it should open as a reader: no writer lock, no save and no cleanup. A reader is also what the other command-line tests now use for the same purpose, so I'll pass {StoreAccessMode::Reader} there.

The penalties test already checks Kr and VyskaMin on point 5 and VyskaMax on point 6. It doesn't check the change flags that say a value came from the judges rather than from the evaluator. I'll assert on spare.Sml2 for those points, expecting 3 on point 5 (both Kr and VyskaMin set) and 4 on point 6, with a message saying that those values are the judges' now. That way a lost flag shows up in the test and not later as an overwritten entry.

In the refused-entries table I'll add a handover of 10:00:00 for the crew on RED. It must be refused with a message containing "is before the crew's FP time 10:55:00". The loop already checks that a refused entry stores nothing and fails, so this case also pins that nothing is written. The last case, score on GREEN, was there to show that a refusal on one route leaves RED's flags and rows alone. I'd rather not tie it to how a route without a course is handled, which I should still check against the score command. A penalties entry on GREEN for start number 1, refused with "start number 1", serves the same purpose. I'll update the comment to say it is a refusal on another route.